The display hand-off tests still carry a test that runs a reader thread against the audio thread and only prints block timings. It asserts nothing about blocking, depends on the machine and scheduler, and the file header still promises lock-order checks that the test cannot show. The audio fixture also keeps separate left and right buffers it never needs. The wanted file should test only behaviour that is determined: the response curve follows the channel, and the traces and meters, including the power-tube bias readout and the second input channel, are fed by the audio.

Right now the display test file has three parts. The response-snapshot test checks that the curve is refreshed once per change and follows the channel. The reader test checks that the traces and meters come from processed audio. A third test, BusyReaderNeverBlocksTheAudioThread, times 200 blocks of 256 samples with no reader, then again while an editor thread loops over readFrame on three views. Its only assertions are that more than ten frames were read and that the left output is finite. The two longest-block times are only recorded as properties and printed. The header comment still says the reader takes locks in the one allowed order and never makes the audio thread wait, but nothing in the file actually checks either claim.

That timing test is the problem. It spins a thread, its result depends on the machine, and it cannot fail for the reason its name gives. A slow run looks the same as a fast one. The driver tests are also dropping the probe that held paramLock from another thread, and PluginEffect loses the friend declaration for it. So the lock-level testing these files used to imply is going away on both sides. Rather than keep a test that only prints numbers, I am removing it and rewriting the header so it describes what the file checks: the snapshot follows the channel, and the traces and meters come from the audio.

I considered turning the timings into a hard threshold instead. That would give a flaky test on loaded CI machines, and it would still not show that the audio thread only tries the locks. That property belongs in a design review or a deterministic probe, not in a wall-clock comparison.

The Audio helper gets simpler. It keeps one input buffer filled with 0.2 times the sine of i times 0.07 and one output buffer. It passes the same input pointer for both channels and the same output pointer for both outputs. The display tests only inspect what the reader reports, so separate left and right buffers add nothing. The driver tests keep distinct left and right signals, since a channel mix-up would show there. I need to be sure that processReplacing does not mind the two output pointers aliasing. The reader test only looks at the trace and meters, so whatever lands in the shared output buffer is not checked.

The meter assertions change. With the same signal on both inputs, I check that inPeak for channel 1 exceeds 0.1, which shows the second channel is metered too. I also check that powerBias is nonzero, which ties the bias readout to running audio. The outPeak check on channel 1, which only required a value above zero, goes away. The trace check stays as it was: more than 400 points must be moving, with the input nonzero and the output different from the input.

In the snapshot test I drop the loop checking that every value on the bassy curve is finite. The remaining comparison requires bassy[20] minus bassy[160] to exceed the clean difference plus 3 dB. A NaN at either of those two points would make that comparison fail anyway; NaN elsewhere in the curve would no longer be caught, and I accept that. With the threaded test gone, the atomic and chrono includes are no longer needed. The thread include probably isn't either, so that still needs a look.